When an effect pushes a UI update for one of its parameters (disabling it or renaming it), the test host keeps that update in a separate side record. The host's own parameter definitions never change, so the parameter array handed back to the effect on later commands still shows the old name and enabled state, even though the panel query reports the new ones. The host's parameters should be the single place where disabled state and name live. Tests also need a way to simulate a user editing a parameter and to see which parameters the effect then changed in response.

Today UpdateParamUI appends each push to the utility's `pushes` log and also stores it in a `panel` map keyed by index. PanelStateOf prefers that map entry over the real PF_ParamDef. So two copies of the truth exist: what the panel reports, and what `host.params()` holds and passes to the effect. An effect that disables a control in one command and then reads its own params in the next sees the old flags and name, which is not what a real host does. I keep the `pushes` log because it records the call sequence, drop the overlay, and write the update straight into the host's own def.

I merge only the PF_PUI_DISABLED bit into the existing ui_flags. Every other UI flag on the stored def stays as it was, because this suite is being used to toggle enablement here, not to replace every flag. The name has already been cut to at most its 32 bytes with strnlen, since the pushed field may lack a NUL. I copy it with snprintf so the stored name always ends in a NUL, even if that trims the last byte of a full-length name. I use `params().at(index)`, and I still need to check that the index is validated earlier in the function. PanelStateOf then reads disabled state and name from the def alone, and hidden state from the streams as before. The `panel` member should probably be removed from the utility struct in the header, along with any other readers of it.

For user changes I add a helper that sends PF_Cmd_USER_CHANGED_PARAM with a PF_UserChangedParamExtra naming the index. Before the call it clears every param's change_flags, so leftover flags are not reported. It also saves each `uu.id` and puts it back afterwards, in case the effect writes over it. If I pass an entry point, the helper sets num_params and calls it directly with the param pointers. Otherwise it goes through host.Send. It returns the error and the indices flagged PF_ChangeFlag_CHANGED_VALUE.

Tests should pin these down: a disabling push shows up in the stored def and in PanelStateOf; other ui flags survive a push; an unterminated full-length name is cut and ends in a NUL; only the params the effect flags are reported as changed; and ids are unchanged after the call.